When a file carries a damaged trace height in a signal record's look data (for example a huge negative value), that value is handed straight to the trace. Loading should instead keep the trace height a sensible positive value, so a corrupt file cannot produce a nonsensical trace.

TakeLook reads the line colour, the back colour and then a 32-bit little-endian height at offset 8 of the colours block. It passes that height unchecked to Trace.SetHeight. If the height is INT32_MIN, zero or absurdly large, it goes into TraceHeight as is. The view lays traces out from its own row height, so the stored value does not need to be exact. It only has to be a positive height of reasonable size. Clamping to the range 1 to 32767 does that without rejecting the record or failing the load. Whether SetHeight itself should validate its input needs a look at its other callers. Keeping the bound here leaves them alone.

The same test also covers damaged comment font sizes and timestamps, so other loaders probably get similar treatment. Here the test should check that a signal body with INT32_MIN as its height loads with no error and gives TraceHeight equal to 1.